The call journal that fake components write for tests records member functions by their bare method name, such as "sendAfileInfo" or "unmount". When two classes in one component have methods with the same name, counts and injected failures cannot tell them apart. Calls to class methods should be recorded, and targeted for failure, by their class-qualified name, e.g. "IndexingConnection::sendAfileInfo". Tests must use those names.

The index clone tests count journal entries under the "indexing" component. They expect one "indexing.sendDirChange", two "indexing.sendAfileInfo" and two "indexing.updateRestartInfo". The failure table in AFailureEndsTheRunAsFailed names the call to refuse as "sendFileInfo" or "sendAfileInfo". Once the journal records member calls as Class::method, none of these bare names will match. The counts would drop to zero, and the failure cases would never fire, so the run would not end as failed. I will write the qualified names, "IndexingConnection::sendAfileInfo", "IndexingConnection::updateRestartInfo" and "IndexingConnection::sendFileInfo", both in the expectations and in the failure selectors. The selector and the journal probably share one naming scheme.

The "indexing.sendDirChange" expectation stays as it is. That suggests this call is not recorded as a class member, much like "JzRepReplicateSources_C" elsewhere keeps its bare name, but I still need to check where it is journaled. I could have made the test helper match on a name suffix instead. That would bring back the same ambiguity the qualification is meant to remove, so I match exact names. The other suites that read the journal need the same treatment, for example snapmgr's "unmount", which becomes "JZSnapClientAPI::unmount". The tests should keep pinning the exact counts and should check that each injected refusal still fails the run.